When the settings file exists but cannot be read (it is a symbolic link, which is never followed, it is too large, or the rights forbid it), the program quietly starts with default settings. The user should be told why the file was ignored, so silent defaults are no longer a mystery.

Today LoadSettings goes through LoadOrEmpty, which calls IniFile(iniPath).Load() and, on failure, hands back an empty Ini. Every key then takes its default. The error text that Load produced, such as "is a symbolic link: not followed" or "holds more than 1048576 bytes", is thrown away. So the caller cannot tell a missing file apart from one that was refused. I'll add an optional std::string* problem parameter to LoadSettings, defaulting to nullptr so existing callers still compile. I'll pass it through to LoadOrEmpty, which fills it with the load error plus ": the settings are not read from it". I prefer an out-parameter to changing the return type to a Result: defaults are still the correct outcome, and only the message is extra.

Session::Start should pass a string and notify the ui when it is non-empty. I'll check that other callers, like the test helpers, still work. I'm leaving the header comment's "missing file gives defaults" promise as it is. The test should link the ini to a file elsewhere and pin down three things: the defaults, the exact problem text, and that SaveSettings refuses and leaves the target untouched. It should also cover an oversized file giving the default pool path and the size message.